The project file names (ParGen.xml, MQTT_Set_Topic.xml, NMEA_Rec_Frames.xml, NMEA_Send_Frames.xml) are defined in the compiler's project-folder header. Any other code that needs those names has to depend on compiler internals. The names should live in a shared place so every part of the project agrees on them.

Right now this header, which describes how the compiler finds and reads project folder files, defines four inline constexpr QStringView constants: ParGen_File_Name, MQTT_Set_Topic_File_Name, NMEA_Rec_Frames_File_Name and NMEA_Send_Frames_File_Name. It also declares Project_File_Path, which takes a QStringView file name. These names are a property of the project format rather than of the compiler. Any other component that reads or writes project folders would have to include this header or copy the strings, and copies can drift apart. I'll move the constants to a header under core/projects and include that header here. That way existing users of this header still see the same names, and no call site needs to change.

Alternatives would be to keep them here and have other code include this header, or to duplicate them. The first couples unrelated code to the compiler, and the second risks mismatched names. The new header must keep the identical identifiers, the quillan namespace, the QStringView type and the exact string values, or lookups will silently miss files. I should still check whether anything redefines these names. A test should confirm that Project_File_Path with each constant yields the expected path.